Today tarvoctl can only back up and restore wheel profiles through explicit file paths. Users have to pick a place for their profile files, remember where they put them, and type full paths every time. There is also no way to see which profiles already exist. I want a named profile library. The backup and restore commands should accept @NAME in place of a path, and that name should resolve to a fixed per-user profiles folder. A new `profiles` command should list the saved profiles by name, model and save time. It should not need a wheel, and files that are broken should be reported rather than making the command fail.

Right now backup writes the JSON through a QSaveFile on the path it is given. Before that it checks `writable(path)`, so it refuses up front when the folder does not exist. restore reads the file through a local `readFile`, which enforces a 1 MiB `kMaxProfileBytes` cap, and then calls `Profile::fromJson`. After that, restore builds its own `differing` lambda to compare the wheel against the profile. It writes the paddle settings, pulse width, clutch and lamps directly with `sent(deviceHandle.send(...))`, and the LEDs through `writeLeds`, and stores the encoder-binding and extra-shifter preferences itself. The comparison helpers `sameCodes`, `sameLamps` and `sameBinding` sit in an anonymous namespace in this file, and so does `writeLeds`.

A library that other front ends can use, and probably the GUI later, needs this logic outside the CLI. I am moving profile, wheelkeys and wheelmodel into a profiles directory. The diff logic goes onto Profile as `differingMembers(const WheelState&)`, with `sameLedCodes` and `sameLamps` as static members. The write sequence goes into a `WheelWriter` with `writeLeds` and `writeProfile(profile, model, save, &failed)`. File reading and writing move to a `ProfileLibrary` that has `readFile`, `writeFile`, `checkName`, `pathOf` and `list`. Once that is done, `set()` calls `WheelWriter::writeLeds` and the Profile comparators, and restore reduces to reading the file, calling `differingMembers`, calling `writeProfile` and diffing again. `sendFailed` gets whatever `writeProfile` names as the failed part. I could have kept the helpers local and only added @NAME resolution, but then a second consumer would have to duplicate the write order and the comparison rules.

The @NAME handling belongs in a single helper, `profilePath(QString*)`. It leaves ordinary paths alone. For a name, it validates it through `ProfileLibrary::checkName` and rewrites the path to `pathOf(name)`, so a bad name fails with BadInput before any wheel is opened. backup also has to skip the `writable` check for library paths, because the profiles folder may not exist yet and is created when the file is written. That means `writeFile` must create the folder. I work out `inLibrary` by comparing the resolved path with the original argument. The "-" stdout case is unaffected because it never starts with '@'.

The `profiles` command walks `ProfileLibrary::list()`. For an entry that is not valid, it sends its `problem` to stderr as a message and still lists it. It does not fail the run. In plain output each line is name, model and saved, separated by tabs. With --json it emits a `profiles` array of {name, model, saved, valid}. Profile gets a `saved` field filled from the document by fromJson so the listing can show it. I still need to check how list fills `model` for an invalid entry, because the test expects the word "invalid" in that column.

Edge cases: names containing a slash or starting with a dot must be refused, so a name cannot escape the folder or produce a hidden file. Restore by name must still honour the model check and --force, and that code does not change. The size cap now has to live inside `ProfileLibrary::readFile`, and I need to confirm its error texts still say "cannot read" so the existing bad-input tests keep passing. The command table needs the `profiles` entry, and the header needs the new methods plus the wheelstate include path.

For tests, I want a full round trip. Set bite-point and save, back up to "@GT3 wet", and confirm the file lands under config/Tarvo/profiles with a `saved` stamp. Add a broken file to that folder. Check that `profiles` lists both in sorted order, exits 0 and names Broken.json on stderr. The JSON output should show the valid entry and `valid:false` for the broken one. Then change the bite point, restore "@GT3 wet", and expect `changed` to be just paddleMode with the flash value back at 33. The bad-input tests should cover "@gt3/wet" and "@.gt3".